From Python, a confined run's step() or relax() cannot be interrupted while a single step is in progress. Ctrl-C and other signals are only checked between steps, so a step that takes a long time, for example one with a huge Picard iteration limit or a slow Stokes solve, blocks the interpreter until it finishes. We want a long step to be stoppable from inside. An abandoned step should leave the run exactly as the last complete step left it, and the call should raise as usual.

Today `stepping` takes the run exclusively, then repeatedly releases the GIL and calls `one(more)` in a loop until a failure, until `more` goes false, until `count` steps are done, or until the `PollPacer` says it is due. Only after regaining the GIL does it call `PyErr_CheckSignals`. `run.step()` and `run.relax_step(change)` run to completion, so the signal check can only happen between whole steps. One step with a very large iteration budget leaves the process unresponsive.

The kernel side now accepts an optional `RunMonitor*` on `step` and `relax_step`. It polls that monitor about every 0.1 s, between Picard iterations and inside the CG loops, and abandons the step when told to stop, with the state, warm starts and step count left intact. On the binding side I add a `ReleasedRunMonitor`, built once per `stepping` call and passed by reference into the `one` lambda. That means the lambdas in `step` and `relax` gain a `kestrin::RunMonitor&` parameter and forward `&m`. The inner do-while also has to exit when `monitor.stopped()` is true. After the GIL is reacquired, a stopped monitor returns false without going through `ran_away`, because a cancellation is not a run-away and must not mark the run as refusing. This relies on the monitor probably leaving the Python error already set, which I still need to confirm in its implementation. In `relax`, `taken` is incremented before the abandoned step and `change` is untouched by it. I need to check whether `taken` matters after a stop.

For tests, the kernel test checks a step stopped at its first poll: `n_steps` stays 0, and q, psi, velocity and the Stokes caches are unchanged for both full and reduced stress. On the Python side, an interrupted step should raise and leave the run usable.